The header that declares our Python error helpers also holds two unrelated things: the Ctrl-C signal checking used by long pure-C++ loops, and the text helpers that render objects, convert str to UTF-8 and fetch type names. Any file that only needs error handling pulls all of them in. I want this header to cover errors only, with each file including what it actually uses, and with no change in behaviour for signals or error text.

Today this header defines check_signals, which throws PythonError::fetch() when PyErr_CheckSignals reports a failure. It also defines signal_check_interval (1024) and SignalCheckpoint, which calls check_signals every interval steps, and <cstddef> is included only for its std::size_t. It also declares render_text, str_to_utf8_lossy and type_name next to raise_type_error. None of these is about carrying or raising an exception. Keeping them here means every binding that includes the error header also gets signal and text machinery, and its real dependencies stay hidden. The signature code, for example, should state directly that it needs the text helpers.

I will take the signal pieces and the text declarations out of this header and give each its own home, rather than just splitting the header into sections. The definitions behind the three text functions must stay in step with their new declarations. Every file that uses SignalCheckpoint, check_signals or the text helpers then needs an explicit include, and the build will find any I miss. I will drop <cstddef> with the interval. <string> and <string_view> probably stay, because raise_type_error and other declarations still use them. Tests should pin down that a long loop over plain data still stops promptly on Ctrl-C with KeyboardInterrupt, and that messages naming an object's type or its str() text read exactly as before, including the lone-surrogate fallback.